The play-course invariant check rejects a walker that is squeezed between neighbours. When two walkers in contact press on a mover from opposite sides, their pushes nearly cancel, and the small remainder comes again in every pass of the solver. The mover then sinks into a pillar by more than the per-tick allowance. The soak shows this with walker 42 of seed 118 in the room at tick 4656, which ends up 11 units into a pillar. A wedged walker should be allowed any depth short of the wall's face, and the check should stay as strict as it is for every other walker.

Today `playAllowedDepth` starts from a base allowance: the edge rest depth where the sphere is only deep at vertical edges, otherwise 1. If any walker was in contact with the mover, it adds the fastest neighbour speed, a push limit of 5 and the depth the mover had before. The result is capped at `kRkCourseRadius`, the face of the wall, past which no polygon would push the centre back. `playNeighbourSpeed` finds the contacts. A walker counts as in contact when any pairing of the mover's start or end with the neighbour's start or end comes within `kContact`.

This allowance assumes that neighbours contribute one pass's worth of pushes a tick. That does not hold for a wedged walker. With neighbours on opposite sides, each pass leaves a residue of a unit or two that stays within the push limit, and it repeats across up to 11 passes of 5 units while they overlap. The 11 units walker 42 reaches in that soak tick are real solver behaviour, not a bug the check should catch. Raising the push limit or scaling it by the pass count would loosen the check for every walker with a neighbour. I would rather recognise the wedged case and give only that case the full allowance short of the face, which the final `min` still enforces.

To recognise it I need the same contact set, with each neighbour's position as well as its speed. So I'll move the loop into a template `forEachPlayContact` that calls a visitor with the neighbour and where it started its own move, keeping the `near <= kContact` test unchanged. `playNeighbourSpeed` becomes one visitor that looks up the mover record and takes the maximum speed as before. `playWedged` is a second visitor. It collects, for each contact, the floor offsets (x and z) from the mover's start to the neighbour's start and to its end. It then reports wedged when two offsets that belong to different ids have a negative dot product, meaning they are more than a right angle apart.

The edge cases matter. The id check keeps a single neighbour that crossed from one side to the other from counting as a wedge. An offset of zero has a dot product of 0, which is not below zero, so a neighbour sitting exactly on the mover's start never triggers the wedge. Height is ignored on purpose, because the squeeze happens across the floor. I measure from the mover's start only, and the mover's end is not used here. The wedged override applies only when `neighbourSpeed >= 0`, which is the same contact condition the existing allowance already uses. The cap at the face holds in both paths. The comment above the depth rules needs a new entry for the squeeze, naming the case and the test.

Other code has to change too. Replaying that tick needs the mover moved several times in a row, so the replay setup currently local to the limited-end test should move into the shared replay header as `replayCourseMoves`, taking a tick count and returning each end and depth. The existing test keeps a thin `replayMove` wrapper that takes the first result and uses the shared `ReplayWalker`.

The new test, `RkMoveWedgedTest.WalkerWedgedBetweenNeighboursSinksIntoAPillarInEveryPass`, should place walker 42 and its neighbours as that soak tick found them and replay the move. It should show that the mover does sink into the pillar beyond the old allowance yet keeps its centre short of the face. Ideally it would also check that a walker with a neighbour on one side only still gets the old, tighter allowance.